A download thread can be held indefinitely by a server that sends a byte now and then. ReadTimeout only cuts silence, so a trickling header or body never ends. The HTTP client needs a bound on how long one whole answer may take, failing as a read time-out. The crawler needs it so a thread is always freed.

Today the progress callback compares now with last_activity against ReadTimeout. That is all it checks. Every byte touches last_activity, so an answer that never goes quiet for ReadTimeout runs as long as the server likes. I'll add a PageDeadline field on TIdHTTP, measured from the moment the connection for the request stands. The pre-request callback already marks that point. Counting from the request's start instead would charge connect time, which ConnectTimeout already bounds. Counting per read would repeat ReadTimeout's flaw. The failure reuses EIdReadTimeout, so callers that already handle it need no change. The message names the deadline in milliseconds. I'll update the header comment on EIdReadTimeout to cover this second cause.

The deadline must be per request. Several quick requests on one kept-alive connection can together run past it, and none of them should fail. Since connected_at is set afresh in each request's callback, that should hold, but the test must pin it down. The test should also cover trickling in the header and in the body, successes with a deadline of 3000 ms, and the exact message. The crawler's HTTP configuration sets the deadline. A value of zero leaves it off.